Two layout problems show up when the main window first appears. First, label text can be cut off: labels get exactly their stored design size. When the window font renders wider than the font the layout was designed with, the end of a caption disappears. Labels should always show their full text. They should never be smaller than their stored size or move from their place.

Second, the "centred on first show" placement is slightly off. The window's outer frame, including its title bar and borders, should sit exactly in the middle of the screen's work area.

In BuildControls every control gets its geometry straight from the row's scaled left, top, width and height, and only then gets its font. For labels that stored size is the size of the text in the design font. Here the text is rendered in shell::WindowFont at the scaled pixel size, so a wider rendering clips the caption. I want to set the font first and keep it in a local variable. For rows of kind kLabel, I grow the scaled stored size with expandedTo against QFontMetrics(font).size(0, text). I prefer this over adjustSize or sizeHint, which could shrink a label below its stored size or add margins. Using size(0, …) also copes with multi-line captions. Other control kinds keep their exact stored geometry, because their size is layout, not text.

In ShowFromMessageLoop, the first-show centring runs before show(). At that point isVisible() is false, so the outer size it uses is size(), the client area without decorations. The frame therefore ends up offset by roughly half the title bar and borders. I'll move the centring into a CentreInWorkArea helper and call it once before show() so the window doesn't flash elsewhere. I call it again right after show(), when frameGeometry() probably reflects the real decorations. centred_ is still set on the first call, so later calls never re-centre. The helper falls back to the primary screen and returns if there is no screen. It only calls move() when the target differs from the current frame top-left. That avoids a redundant move and a spurious moveEvent, which also drives edge snapping.

The header needs the private CentreInWorkArea declaration.

Tests should pin down three things for labels: their position is unchanged, they are at least their stored size, and they are at least as wide as the rendered text. Labels should also end within their parent's width and overlap no sibling that is not a label or group box. Every other control keeps its exact geometry. For centring, the frame offset within the work area should equal exactly half the leftover width and height under integer division, instead of a tolerance of 1 around the centres.